The terminal test harness that launches VELKGAME.exe in a pseudo-terminal takes only the package directory and always starts the game with no arguments. That makes it impossible to drive the game's own options, such as recording or playing back a demo, through it. The harness should pass any extra arguments on to the game unchanged.

Right now main insists on exactly two arguments and prints the usage "PACKAGE_DIR" otherwise. The forked child changes into argv[1], sets TERM and LC_ALL, and calls execl on ./VELKGAME.exe with only the program name. Now that the game reads its own command line (--record, --play, --speed), the harness needs to pass those through so a demo can be exercised under the terminal backend. I'll accept two or more arguments and extend the usage text to "PACKAGE_DIR [GAME ARGUMENT...]".

To build the child's argument vector I'll overwrite argv[1] in the child with "VELKGAME.exe" and execv with argv + 1. That gives the program name followed by every extra argument, and it keeps argv's terminating null, so nothing needs to be copied or allocated between fork and exec. Overwriting argv[1] is fine because the chdir that uses it has already run, and the parent's copy is separate after the fork. A test should check two things. With no extra arguments the game still starts as before. With something like --play and a file, the argument reaches the game in order.